The main window shows each picture at whatever size the zoom last left. Every new score has to be resized by hand, and there is no way to fit it to the window's width or page. Users want a view mode (fit width, fit page or natural size) that stays in force for each picture shown afterwards and is remembered. A manual zoom step should leave that mode until one is chosen again.

Today showPicture resets zoomLimits and enables both zoom buttons, but does nothing else to size the picture. ZoomOutMenuClick and ZoomInMenuClick call zoomPicture and then refresh the buttons from canEnlarge/canShrink. OldSizeMenuClick shows the natural size once, and nothing is kept for the next picture. I want a mode field on the form, with Natural as the default. At the end of showPicture I call a helper, fitShownPicture, that sizes the shown picture by the mode.

A zoom step should only drop into Free when zoomPicture reports that it actually changed something, so I use its return value. A press at the limit then keeps the mode. That step goes through setViewMode, which probably only updates the mode and the menu marks. OldSizeMenuClick goes through chooseViewMode, because it is a real user choice and should be kept in config.ini. Fit width and fit page need their own menu entries and handlers, and the browser has to tell the main window when the user picks a mode there. Tests should check three things: a new picture is sized by the kept mode, a zoom step that changes the size switches to Free while one at the limit does not, and choosing natural size persists.